With -v, a channel that carries no signal is still reported as "weight 0.00" with a polarity and a delay that mean nothing. The polarity and delay should also be measured against a channel actually in the mix. A left-out channel should be reported as "channel N left out: no signal".

Today MixChannelFigures sums signal/noise over channels with nonzero weight and gives each channel its share of that sum. For a zero-weight channel the share is 0, but it still reports inverted as its own weight being negative, and its raw offset turned into milliseconds. The printed line therefore invents a polarity and a delay for a channel that was dropped. Those raw figures are measured against the reference channel. If the reference is itself left out, the delays have no anchor in the mix.

A share of 0 cannot serve as the "left out" marker, so I am adding an explicit used flag to MixFigures. While summing, I record the first channel with nonzero weight. I then report polarity as the XOR of that channel's sign with the base channel's sign, and delay as the difference of their offsets. If no channel is used, every figure comes back unused.

NoteMix in the -v output must print the "left out" message when the flag is false. The header comment needs the same update. The test for a noisy channel 2 should expect exactly "channel 2 left out: no signal". Only the clean case should still parse weight, polarity and delay.